When `tarnwick-mcp serve` starts, the operator cannot tell which role it took (authority or spoke), why it took it, which chassis root it is using, or what it did with each table it touched. A server that wrongly infers spoke, or quietly creates a fresh phonebook in the wrong directory, gives no sign of it. At start-up the server should say these things on standard error: the role and its reason, the chassis root, and for each table whether it was opened or created. Standard output must stay pure JSON-RPC.

Today `start_serving` takes the role from `--role` or from `dnsx::infer_role()`, calls `open_server_state(role)`, and says nothing unless something fails. Inference returns a bare role, so the reason for the choice is lost before anyone could report it. `open_server_state` opens the directory and its companion tables through `open_directory`. That call creates missing files, so afterwards nobody can tell a table that was already there from one just made. This is why the start-up is silent. Two things need fixing: inference has to carry its reason out, and the "was it there?" question has to be asked before opening, not after.

For inference I plan to return a role together with a reason string from the function that makes the decision (`infer_role_with_reason`). Each branch already knows why it chose, so each one names its own case. A missing dns.qrm gives the spoke default. Phonebook not resolving gives the default plus the resolver's error text. A match on the mesh name or on the chassis name is explained as such. A listenable address gives authority, and anything else is "not this machine". When the role comes from `--role`, the reason is simply "from --role". A cheaper option would be to rebuild the reason in the caller, but it would duplicate the decision logic and could drift from it.

For tables I give `open_server_state` an optional out-parameter. It collects "opened F" or "created F" lines, with F shown relative to the chassis root when it sits inside it. The check is `platform::path_exists` on each path from `phone_tables_beside` plus the directory itself, done before `open_directory`. The livery reports "opened livery.qrm", or "no livery.qrm: the built-in livery" when it is absent. The parameter defaults to null so other callers stay unaffected. I keep the reporting in `start_serving` through a `note` helper; `fail` now uses the same helper. The role and root lines come before opening, so a failing open still shows them and the error is the last word. That changes the expected stderr in existing tests: the broken-directory case, the bind-failure case in the door tests, and the spoke pull test. That last one now begins with role, root and livery lines ahead of the cap and phonebook messages. These lines must never carry a token.

Ordering is a subtle point. A spoke's start-up pull writes its own lines, and they should come after the role, root and table lines. So I assert on a prefix for the spoke cases and not on the full output. Another subtlety is that an authority run with no tables lists all nine as created, and a second run lists them as opened.

Tests should pin the exact text. The authority case via `--role` checks created on a fresh root, then opened once livery.qrm exists. The inferred authority case checks 127.0.0.1. The three spoke reasons are covered: no dns.qrm, no live 'phonebook' name, and a TEST-NET-3 address. Standard output stays empty when there is no input. A unit test on the inference reasons should also cover the mesh and chassis-name branches.